When Gate16::deserialize gets text it cannot resolve, the panic message quotes the entire input. A file that isn't a class file can hand over kilobytes of arbitrary content, which floods the error. The message should quote only the start of the text, marked as cut when more follows.

Today deserialize tries from_name and otherwise panics with "Failed to deserialize Gate16 from {}", interpolating the whole string_view. That is fine for a mistyped gate name, but not for garbage input, where the message becomes unreadable. I'll cap the quoted text at 64 characters and append "…" only when something was dropped. I want characters, not bytes. Cutting with substr at a fixed byte offset could split a UTF-8 sequence and emit an invalid string. So I'll count only bytes that are not continuation bytes (those whose top two bits are not 10). When the 65th character begins, I cut just before it.

Edge cases: text of exactly 64 characters comes back whole with no ellipsis. Empty text comes back empty. Multibyte text is measured by code points. I'll keep this in an anonymous-namespace helper beside deserialize and update the header comment to describe the cap. A test should pin the 64-versus-65 boundary, the ellipsis, and that a multibyte character at the cut stays intact.